When the options dialog's OK lowercases the pupils' names, the change can't be undone on its own today. I want it recorded as its own undoable step, labelled in the Edit menu as undoing the lowercasing of the names. Undoing it should restore the names as read from the file and clear the modified mark.

Today the options dialog's OK re-cases the active class and repaints every sheet. The existing test checks the fill colours and the single notification {6, 0, 0, 0}, but nothing about history. Other commands already name their steps, such as sorting the pupils and deleting an assignment. So the re-casing should open its own step in the same way, probably through DebutEtape with the label "la mise en minuscules des noms", before the names are rewritten, and then MarquerModifie. Folding it into whatever step came before would undo unrelated work along with it.

The test should pin down three things. The MAnnuler text must read "&Annuler la mise en minuscules des noms". After Annuler, pupil 2's Nom must be back to "BERNARD". Modifie must be false again, since the class was untouched on disk. I still need to check that the change applies only to the active class, which is what the test title says, and that an entry open in the sheet is handled the way other commands handle it.